When the program crashes or is killed, a memo's unsaved edits are lost. The memo should keep a running record of its edits, so the text can be taken back on the next start. That recovered text must count as modified, never as the saved file.

The text view already has an undo history with a save point, but it does not expose that save point. It also reports edits only through onEdited, which fires once per user-level change and carries no detail. A journal needs each storage change with its position and byte counts, and at the moment it is made. An undo step of several changes is applied change by change, so the inserted bytes are in Text() at that edit's position only until the next change. So I forward the history's new per-change callback through an onTextEdit hook on the view, rather than rebuilding the changes from onEdited later. onEdited still follows once all the changes are made.

The memo also has to mark the text saved on load, save, clear and SetText. It has to forget the save point after a recovery, so that undoing back to the start of the recovered text does not look like the saved file. A test should check that undo and redo report each change in order, with the bytes readable at that moment.